In the benchmark child's per-scan summary, the local that holds the service-time figures is called `service`, which probably collides with another `service` in the surrounding scope. That muddles the code and likely trips shadowing warnings. Please resolve the clash without changing the printed summary line.

In runChild, after each scan kind, the code builds two Figures values from service_ms and tick_ms. It prints the kind, scan count, hits, and median, p99 and max for both into one printf line. The first value is named `service`. That name probably shadows or sits beside something else called `service` in this function or file, which I still need to confirm. Either way it reads ambiguously next to service_ms and may produce a shadowing warning.

I'm renaming only the local, to `served`, rather than touching whatever else owns the name, because the local is the narrowest thing to change and nothing outside this block depends on it. I'll rewrap the printf argument list to fit the new name. The format string and argument order stay the same, so the output text, including the "service-median", "service-p99" and "service-max" labels, is unchanged. A check only needs to confirm the summary line still comes out byte-for-byte as before and that the build no longer warns here.